The device dialogs accept passwords and names that cannot be stored as typed. A password in Cyrillic, for example, gets saved as a row of question marks. A device name containing a line end or another control character gets written into the record unchanged. The user sees no warning either way, and later cannot log in or finds a mangled name. The device add/edit form should refuse these with a clear message, checked before the existing length checks, while still accepting code-page characters such as "€été".

Today CDeviceManageDlg::CheckForm checks the COM port and baud rate, then compares password length against DEVICE_PASSWORD_SIZE, then compares the password with its confirmation. NameFits only compares deviceName.size() against RECORD_NAME_UNITS. Neither looks at which characters are present, so anything the code page can't hold slips through. The verify-password, input-device-name and settings-password dialogs share the same gap. That makes this a shared rule in a common header rather than something each dialog re-derives. I'm putting PasswordStorable and NameStorable in ui/storable_text.h, each with its own message, IDS_PASSWORD_NOT_STORABLE and IDS_NAME_NOT_STORABLE.

In CheckForm the storability check goes right after the baud-rate check and before the length check. A six-letter Cyrillic password is short enough that it would otherwise pass, and the form reports only the first failing field. In NameFits the character check comes before the length test, so a short name with a line end gets the storability message rather than passing. Edge cases I care about are code-page characters such as € and é, which must stay accepted. Line ends, bell characters, embedded NULs and lone surrogates must all be refused. The settings and input-name tests cover the last two.

For this test file, the first-failing-field table gains a Cyrillic password that expects the not-storable message. It also gains "€été" expecting no message at all, which pins down that the check isn't a plain ASCII filter. The add-refusal table gains names with "\n" and "\x07", each expecting IDS_NAME_NOT_STORABLE and nothing stored. The file now includes ui/storable_text.h so those resource ids resolve.